When the apply-patch command gets a bad file argument (an unknown file ID), the error is raised straight away inside the argument lookup. It should come back as the command's return code, so that status calls and error handlers see it the way they do for other command failures.

Today qxCmdApplyPatch takes its source, patch and destination handles through qxDosFileArg, with need 0 for each. That helper calls luaG_raisecode itself when qxFindFile fails, so the command never returns its own code. The header comment for qxDosFileArg now says it returns 0 or the code, and gives the file through an out pointer. The command returns that code so that status calls and error handlers see it. I am changing the helper's signature, so every caller has to follow, and this one too. Another option is a wrapper that still raises for this command, but that would leave its behaviour inconsistent with the others.

For each of the three arguments I need a qxDosFile pointer set to nullptr, then a return of any nonzero code, then the handle. The order matters. A bad source should be reported before anything touches patch or dst, and the optional function in argument 4 is checked only after all three have resolved. A test should give an invalid ID in each position and check that the command's status is the lookup code and not a raised error.